The patient-window tests still use the patient-specific detail panel and its nameField accessor. The patient and provider managers now share one detail panel type in the shell, so the tests need to find that shared panel and use its locator field instead. Each manager test also writes its own helper for putting a patient, provider or claim into a record file. These copies have started to drift apart, so the tests should use the shared fixtures in the test support code. The tests should keep checking the same behaviour they check today.

Right now the patient window test includes managers/patientpanel.h and refers to managers::PatientPanel. Its panelOf helper looks the panel up with findChild<managers::PatientPanel*>. Later tests read panel->shownText for fields like "PAT:LNAME" and "CITYLINE". The locate test gets the name editor through nameField(). The fixture also has its own addPatient(number, name). That helper opens a FileUse on file::Patient, clears the record, sets PAT and LNAME, and asserts that add() returns 0. The provider test has a near copy with an extra callback, and the integrity test has a different addPatient plus addProvider and addClaim. So three suites each keep their own helpers with the same names and different details.

The panel is now one class, shell::DetailPanel. The per-manager headers are gone, so the test has to include shell/detailpanel.h and search for DetailPanel. The name edit that drives the browse locator is reached through locator() instead of nameField(). In the test I will swap the type in panelOf and in the local variable, and keep the shownText checks as they are. Those checks are the real guard that the shared panel still shows the patient's name and city line. I could keep a patient-specific alias, but aliasing a type that no longer exists only hides the change. A plain using shell::DetailPanel reads better.

For the record helpers, I want one test::addPatient in the shared test support. The integrity suite already pulls it in from support/records.h, and the provider suite does the same for addProvider. In this file I will drop the fixture method and add using test::addPatient. Calls like addPatient(1, "ADAMS, AL") must still work. I still need to check that the shared version takes a number and a name, that it holds a FileUse while it runs, and that it fails the test when add() fails. If it takes fewer arguments or makes its own names, the callers here would break or seed the wrong records. I also need to find which header of this test pulls in support/records.h, because I am not adding that include here directly.

The tests should still show three things after the switch. The panel is found as a child of the browse window and shows the stored patient's fields. Typing "SM" into the locator moves the highlight to the first name at or after what is typed. Seeded patients appear exactly as before. Nothing about the expected behaviour changes, only the types and helpers the tests reach it through.